The test controller (CT) streams at a rate it decides for itself, but some DUTs report at a fixed rate of their own, and the CT should stream at that rate instead. Tests also need to read a register-only DUT's registers through a const reference.

The DUT interface has OnStreamCycle and OnPowerChanged as hooks the CT calls. Nothing lets a DUT tell the CT how fast it reports. I'm adding a virtual that returns the report rate in Hz, with a default of 0 meaning "no rate of its own". That way existing DUTs, including the register-only one, keep working without edits. I'm choosing this over a constructor parameter or a field on the CT because the rate is a property of the DUT and belongs on the DUT. The CT side still needs a look. It should query the rate and fall back to its own rate when the answer is 0. Negative values probably ought to be treated the same as 0 or rejected.

The register DUT only has a non-const operator[]. A checking helper that takes the DUT by const reference therefore can't read a register. I'm adding a const overload that returns the byte by value. Tests should pin down three things: the default rate is 0, an overriding DUT's rate drives the CT's streaming rate, and const reads return what was written, with 0 for registers never written.